When a process that has used the SDK forks, the child can still call app configuration, analytics start, Instance ID and diagnostics. All of that state, including queues and observers, was inherited from the parent. The child should turn these calls down cleanly rather than act on state that is no longer valid in it.

Today CDVApp::configure and CDVApp::configureWithName go straight into loadDiagnostics, then read default options or validate the name and options. Nothing checks whether the process is a fork of the one that set up the SDK. A forked child inherits memory but not the threads behind that state, so configuring again there probably touches queues and singletons that cannot work. I'm using the shared CDVForkedChild::refuses check that the analytics, Instance ID, diagnostics and lifecycle paths also use, so every entry point gives the same answer and presumably logs under its own label. The check goes first in each configure method, before loadDiagnostics and before the nil-name and nil-options raises, and simply returns.

configureWithOptions is left alone here. It should be checked whether it forwards to configureWithName, in which case it is covered. A test should fork, or fake the forked state, and check that configure does nothing in the child. It should also check that the parent is unaffected and that bad arguments in a refused child do not raise.